The screenshot tool saves a picture of every registered form for the README, but it never shows the game setup window, which users can now open with `--game-setup` and a tweak file. The README therefore has no image of that window, and there is no quick way to check its layout. The tool should also save pictures of the game setup window with a realistic, hand-edited tweak loaded. It should do this once in the desktop's own colours and once in a dark scheme, so readers see the real window and layout problems show up under both palettes.

Today the tool goes through the registered forms, shows each one the way the program does, saves it through `save` into OUTPUT_FOLDER under the form's name plus ".png", and returns 0 only if every save succeeded. The game setup window is not one of those forms. It is built separately with a dialogs object and a set of folders, and it reads a tweak file, so the form loop cannot reach it. I need a separate step that runs after the loop and feeds its result into the same `ok` so that a failed shot still gives exit code 1.

The window needs content that is worth showing. An empty window says little, so I want a tweak that exercises it. I will build the tweak with the composition code instead of hard-coding a file. I set every entry of `checkBoxes` to Qt::Checked, set txtRam to 1024 and txtVRam to 256, and let `composeTweak` produce the file text. Then I append a hand-edited line: r_mode 5, com_showFPS 1, r_useGL2 1, and a malformed "image_lodbias - 1". I keep that malformed entry on purpose, because how the window presents hand edits and odd values is part of what the picture should show. Composing the base text from the real code means the screenshot follows changes in the tweak format without my having to edit it.

The file goes into a QTemporaryDir, and that directory's path also serves as the home folder passed to the window, with empty values for the other two folders. That way the window does not touch the real game folders on the machine that takes the shots. If the file cannot be opened or written, I return false early, since a picture of a window without its tweak would be misleading. The temporary directory is still alive when the window opens the file, because both are scoped to the same function.

For the two looks I loop over dark = false and true. The first pass keeps whatever style and palette the desktop gives. The second pass switches the application to the Fusion style with a hand-built dark palette. Fusion respects the palette fully, whereas native styles may ignore parts of it, so the dark shot would not come out reliably dark without it. The palette also sets disabled text, window text and button text to grey, so disabled controls stay readable on dark backgrounds. This change of style is global, which is acceptable only because it happens last in the tool and after all the forms have been saved. I construct a fresh GameSetupWindow on each pass so it picks up the current palette, move it to 0,0, show it, call `openTweak` with the file path, and save it as gamesetup.png or gamesetup-dark.png. Each pass's result is combined into `ok` so one failure does not skip the other picture.

Elsewhere, the command line gains `--game-setup`, which takes at most one tweak file and neither `--game-config` nor `--output`. Meanwhile `programIcon` moves out of the anonymous namespace into the header, probably so the setup window can share the icon. The tool itself does not need either of those. It does need the gamesetup and composition headers plus QFile, QStyleFactory and QTemporaryDir.

There is nothing for a unit test to pin down in the tool itself; its check is that it exits 0 and that both pictures appear in the folder. The command-line tests alongside it already cover the new option: help lists it, two files or a combination with `--game-config` fail with usage code 2, and the option on its own still tries to open a window.